The program cannot exchange contacts with phones or mail programs. Users want three things: to import contacts from a vCard (.vcf) file into the current file, to export all records to vCard, and to save the current record as a vCard. Saving the current record makes no sense when no record is shown, so that command must be unavailable then, like the other per-record commands.

Today noregistro() disables a fixed set of per-record actions: modify, delete, print, "registro en nuevo", "adherir", mark, send mail, the popup print, and copy all fields. siregistro() enables almost the same set. The popup print is the exception, and that stays as it is. I am adding a Compartir item, mguardarvcard, that saves the current record. It belongs with maderir and mregistroennuevo, so it goes into both loops. That way it follows the record state automatically, and I need no separate enable logic. The file-level import and export items, ImportarvCard1 and ExportarvCard1, sit in Archivo and do not depend on a record, so they stay out of the loops.

The header needs the three slots, the action pointers, and an askVcfFile helper. It returns std::optional<QString>, so cancelling the dialog is clear, and it appends ".vcf" when the chosen name has none. The test for switching to an empty file should list mguardarvcard among the actions expected to be disabled. That pins down the no-records state.